The BDE-backed dataset has no working Filter, Filtered, FilterOptions, OnFilterRecord or Locate. Users cannot narrow an open table to matching rows or jump to the first row matching key values. These need to work against the engine cursor, so results respect the current order, range and master.

Today TBDEDataSet provides the record, bookmark and blob hooks over its TEngineCursor handle. The base TDataSet is gaining filter settings and a Locate, but by default it only reads the filter text and never touches a cursor. A BDE table therefore still fetches every row. Filtering belongs in the cursor: it already walks the rows in order under the range and master, so RecNo, RecordCount and scrolling stay consistent. Filtering in the buffer window would break all three. So I override FilterChanging to install the next settings on FHandle through FilterPart(). It raises if installation fails, which leaves everything as it was. OpenCursor installs the current settings once PrepareCursor has run, and DestroyHandle tells the filter part that the cursor is gone.

OnFilterRecord needs a record callback. RecordFilter builds a TRecordBuffer from the cursor record, padded to DataFieldCount with nulls, with a bookmark made from RowId. It runs the calc fields and asks FilterRecordAccepted, answering faKeep or faSkip. Locate turns KeyFields and KeyValues into a cursor condition and calls FindFirst. On a miss it returns false without moving. On a hit it resyncs centred and fires the scroll events. It still fires DoBeforeScroll before a miss, which may need a look. Tests should cover a bad filter text leaving the old filter in force, a filter set before Open, and Locate with several fields, a miss, and an active filter.